Today the order form records a client's payment as one rouble figure tied to the "paid" checkbox. Orders are often paid in parts, so each payment should be its own entry in a list. Unmarking "paid" should ask before dropping all the client's payments for the order, not drop them silently. The tests must follow the new behaviour.

This is a test file. Its Editor helper types the client's rouble amount with typeRoubles: it selects all the text in the roubles() field and sends key clicks. Once the client's payments live as rows of a table named "ClientPayments", that single field is no longer where the user enters the amount. The amount of the first payment sits in its cell, column 3. I will rewrite typeRoubles to find the QTableWidget and set the text of item(0, 3). That matches what the user does and keeps every existing caller working. It assumes a row already exists, which marking the client paid creates.

The teardown case that unticks "ClientPayment" now brings up a confirmation. The test has to check that exactly "Удалить все платежи клиента по этому заказу?" was asked, then clear the messages. Otherwise the later QVERIFY(!e.asking()) and any message checks would misread that dialog as stray. The default answer must be the one that agrees, so the payment is actually removed. I need to include QTableWidget.